The test fixture's widget lookup finds the first widget with a given name anywhere in the window. The extension page has its own fields with the same names as the record's pages, such as txtName and TaxpayerIDNo, so tests can pick up the wrong one. Lookups should prefer the record's pages.

The fixture's widget helper today is a plain window->findChild by object name. That returns whichever match Qt reaches first. Once the extension view builds its own fields named like the record's (txtName, TaxpayerIDNo and others), a test that means the field on the first or second page may quietly get the extension's copy instead. It then asserts against the wrong control. Renaming the extension's widgets would spread into the view code and its own tests, so I would rather make the lookup pick the right one. I'll search the child named frmPage1 first, then frmPage2, and only then fall back to the whole window. Names that live only on the extension or elsewhere still resolve as before.

One edge case is a page container that is missing. I skip it and do not fail, and the fallback covers that too. The fixture's action lookup still searches the whole window by name. The extension view's rewiring of its text and check bindings is happening alongside this. Tests that type into a page-1 field should confirm that the page-1 field changes, not the extension's. A test using an extension-only name should still find its widget.